The latest-note display gives back the whole raw trace line, "note" kind column included, so whoever shows it has to pick the line apart. I want the latest note to read as its time followed by what it says, without the kind tag.

Today SerialLog::take calls traceLineKind, which finds " s  " and reads the kind that follows. For a note it keeps the whole line in latestNote_, kind column and padding included. Lines that do not look like trace lines come back with an empty kind and then fail the tx/rx/frame check. To rebuild the note as time plus content, I need the time and the content as well as the kind. So I'm replacing traceLineKind with one split that returns all three, wrapped in an optional. It gives none when there is no " s  " or no non-space character before it, and take returns at once in that case. I prefer that to a helper per part, because each helper would repeat the parsing of the layout.

Edge cases: a time wider than its column starts after any leading spaces. Content can begin with spaces of its own, so I skip the larger of the kind's length and kKindWidth, capped at what remains, and never trim. An empty note leaves empty content. latestNote then becomes "time  content", built with fmt, and the header comment must say so. Tests should check time, kind and content for each layout, including the wide time and the padded content, and check that junk and an empty string give none.